The test that checks pandas and R read every CSV file with the listed types carries boilerplate that obscures what it sets up. It copies the input files into its two work folders with filesystem calls and hand-built paths. It also builds the three correction lines through a local helper that fills the fields one at a time and quietly derives the suspect kind from the verdict. The test should read as plainly as its neighbours: inputs written into the folders from the project's text, and each correction spelled out in full where it is used. What it exercises must stay the same.

At present the test fills two temporary folders by copying map.txt, sightings.txt and the parameter file. The per-case folder gets them from the plots-2027 quality example, and the network folder gets them from the examples folder. Each copy uses std::filesystem::copy_file with a path built from TREETRI_SOURCE_DIR. That is the only reason the file includes <filesystem>. The three corrections appended to the corrections file come from a helper called Line. It fixes the time, plot 1, tree 4 and slot 2, and it sets suspectKind to "distance" only when the verdict is non-empty. A reader has to scroll up to find out what each line really holds, and that last rule is easy to miss.

I want the folder setup to go through the test support code rather than the filesystem. Writing each file with the folder's Write, fed from the support functions that return a source file's text or an example's text, keeps the path building in one place. Both folders are then filled in one loop over the three names. I still need to check that testing::SourceText and testing::ExampleText exist in the support header with these meanings. If they do, the include of <filesystem> can go. The loop variable has to be a std::string rather than const char*, so that the concatenation onto "tests/quality-example/plots-2027/" works.

For the corrections I prefer aggregate initialisation in place over keeping Line. One shared time string stays. Each Correction is written out with plot, tree, slot, field, old and new value, reason, verdict and suspect kind. This only works if Correction is still an aggregate and its members are declared in exactly that order. I need to look at the header to confirm it. Otherwise the values would land in the wrong fields without any error, or the braces would not compile.

The main edge case is keeping the data identical. The tree line with verdict "outlier" and the distance line with verdict "failed" must carry "distance" as suspect kind. The sighting line, whose verdict is empty, must carry an empty suspect kind, exactly as Line produced. The quoted reason with embedded quotes and a comma, "gone, \"felled\"", has to stay as it is, because it is what tests the CSV quoting as read by pandas and R.

Nothing about what the test asserts changes. Both batch runs must still succeed with status 0, each AppendCorrectionLine must succeed, and the type checks on every file that follows stay untouched. The test still skips when the Debian packages are missing and fails under TREETRI_CI. Running it with pandas and R present should show the same files read with the same types.